When a career ends, the main window only brings back its home screen, and the player sees nothing of the career they just finished unless they go looking in the record. The game should show that career's record, opened at its cover, beside the home. It should not be modal, and it should come up only after the end-of-career report and the top-ten question are closed. A career whose record failed to save should show nothing.

Today BashoReturned only checks careerEnded_, clears it and calls ShowHome. The record does know the career that just retired, but nothing surfaces it, so the end of a long career falls flat. I want the career record window to open at that career's cover once the basho call has fully returned. By then the report and the top-ten question have been dealt with inside RunBasho, so the cover cannot appear underneath or ahead of them.

To tell a fresh retirement from an old one, I take record_->LastRetired() before RunBasho into a new optional member, retiredBefore_, and compare afterwards. If recording failed, the value stays the same and no cover appears. I also skip the cover when state_.QuitRequested is set, since the player is on the way out. I reuse frmCareerRecord if it already exists rather than making a second window. Then I call ShowCareer on it and show, raise and activate it without making it modal, so the home stays usable. The header needs <optional> and the new member, and the screenshot tool can capture this cover.

The home-window test should pin the timing. It hooks the player's answers and notes whether the cover is already visible at any of them, which must be false. After the career it checks that the window is visible and not modal, that career() is 1, that Cover is visible with a non-empty CoverName, and that the biography contains "土俵を去った".